The screenshot program that captures the desktop game's screens has no picture of a six-axis game against the computer. It also never shows the simple guide's "↓" mark being followed, or the computer's reply highlighted after a click on the last-move label. The capture run should also take a six-axis game against the computer. It should turn the simple guide on, play a guided move, click the last-move label to bring the reply into view, and save that screen. This keeps the documentation images in step with current behaviour.

Right now `playFirstGuidedCell` walks all eight layers of 8×8 cells and clicks the first button whose text starts with a digit. So it only follows the count marks of the numeric guide. With the simple guide on, the cells probably show "↓" instead of a count, and the helper would find nothing to click. I'll widen the check so a button counts as guided when its text starts with a digit or is exactly "↓". I'll also read the text once into a local, which folds the null test into that read. The doc comment should name both kinds of mark.

For the new capture I'll follow the same pattern as the 3D capture before it. First comes `sendCommand(program.window(), 109)`, then a `clickAt` on the button at 690+50, 500+15, then a guided move. I'm assuming 109 opens the six-axis game against the computer and that this button switches on the simple guide. Both IDs and positions still need checking against the menu and the dialog layout. The last-move label sits at about (100, 618+15) in the client area, and I can reach it with `childAt`. The label probably reacts on mouse release, not on a button click, so I'll send it a synthetic `QMouseEvent` release with the left button. I'll place it a few pixels inside the widget and map that point to global for the event. If `childAt` returns null, I skip the click instead of crashing and still save "game-6d.png".

The check to make is that the saved image shows a guided move played and the computer's reply highlighted and scrolled into view. It should not show an untouched board. If no "↓" or digit mark shows up, the helper does nothing and the shot quietly loses that move, so the picture needs a look.